The code that builds full SOAP envelopes for method results and for faults serializes the payload directly, so an embedder cannot intercept or substitute how the result or fault body is written without reimplementing envelope assembly. Result and fault paths should both route payload serialization through a single function pointer that can be swapped at runtime and then restored. The envelope output must be unchanged by default. Writing a result with no value must still produce an empty response element and must not invoke serialization at all. This lets callers observe or customize SOAP serialization in one place.

Today the serialization entry point, SerializeSoapResponse, takes a writer, a version, an optional guid, a root element name, a fault-wrapper flag and a SerializationBody. The envelope-building code around it probably calls it directly, or builds the payload some other way. If so, there is no seam where a caller can watch or replace how the inner value is written. I want both envelope paths, the method result and the fault, to call through one replaceable pointer whose default is SerializeSoapResponse. An override can then forward to the default after doing its own work.

I could instead add a per-call callback parameter to the envelope writers. That would touch every call site and still not give one place to hook all serialization. A process-wide pointer with the same signature as SerializeSoapResponse is the smallest seam. A hook that forwards to it reproduces default output byte for byte, so I can check the envelope text while the hook is installed.

There are some edge cases to settle. A result write with a null value should produce just the response wrapper, for echo the empty OvtEchoResponse element in urn:ovt, and should not reach the hook at all. The result root name is returnval, and the guid is passed through. For faults the root is the fault type name with a Fault suffix, OvtBadFault for Ovt::Fault::Bad. The top-level fault is written with the wrapper flag false, since the earlier test establishes that faults are plain at the top. The fault writer may get a null guid, so a recording hook has to tolerate null char pointers. The fault envelope keeps its structure: soapenv:Fault with faultcode set to the given code, faultstring set to the type name OvtBad, then a detail element in urn:ovt holding the typed fault element.

The envelope writers need a header that the test can include, and the hook pointer type and global must be visible there or through the serialization header. I still need to check that nothing else calls SerializeSoapResponse in a way that should also go through the hook.

The test installs a recording hook that saves its arguments and forwards to the default, and then writes a string result, a null result and a fault. It restores the saved pointer before any assertion, so a failure cannot leave the hook installed for later tests. It should pin down that there are exactly two hook calls. It should check the version, guid, root and wrapper flag of the result call, and the root and wrapper flag of the fault call. It should also check that the full result text, the empty response and the fault prefix all still look exactly as before.